The fault sweep in the regular test run only ever drives the simulated device with its plain answers. The library's contract allows other answers for the calls the device carries out, and nothing in the normal tests checks that the updater still ends every faulted run correctly when the device answers at the edge of that contract. I want the per-run sweep to cover both answer modes, each kind of fault under each. The contract-edge variants should have their own test names, and their subset should be smaller so the test run stays affordable.

Today the sweep test records one good update against the older boot loader, caching it in a function-local static, and records a second one with the file's own boot loader, also cached in a static. It merges the points of both, groups them by boot loader and operation, and builds a subset. Operations called fewer than kEveryCallBelow (100) times are kept whole. The rest are sampled evenly at kSamplePerOperation (24) points, first and last included. The test is parameterised only on sweep::Kind, so each kind runs once, with the device's plain answers.

The sweep helpers now record under a chosen answer mode. Record takes a Bootloader and an Answers value, and the command-line sweep accepts "contract-edge" to pick the edge mode. The test has to follow. The recording is no longer a single value: it depends on the answers. So I turn Recorded into a small cache, a std::map keyed by sweep::Answers, that records the older-boot-loader update on first use. The same-boot-loader recording also depends on the answers. I make it an ordinary local in Subset instead of a static that would wrongly hold whichever mode came first. It is recorded again on each call, which is acceptable because Subset runs once per test instance.

For the parameter I use a tuple of Kind and Answers, built with ::testing::Combine over sweep::kKinds and the two answer values. The other way would be a second test class or suite for the edge mode. That would duplicate the body, though, and the assertion is the same: every run ends, and OK means the device is up to date. The name generator keeps the kind's name with dashes stripped and appends "_contractedge" for the edge mode. The plain-mode names stay exactly as they were, so existing filters and reports keep working.

Cost is the reason for two samplings. The edge mode's faults are the same as the plain sweep's. Only the answers around them differ, so a full second pass at the plain density would mostly repeat work. I put the two thresholds into a small Sampling struct with kPlainSampling {100, 24} and a smaller kContractEdgeSampling {10, 8}, and choose one by the answer mode. The even-spread formula divides by sample − 1, so the sample must stay above 1. It also only runs when an operation has at least everyCallBelow points, which is at least 10. So every index k·(n−1)/(sample−1) stays within the vector.

Which operations a kind applies to has changed in the shared header. Fail now skips the parameter saves, which have no failed answer besides their refusal, and Refuse skips the version read. Points should already respect Applies, so some kind and mode pairs may yield fewer points. The test still asserts that the subset is not empty. I also keep the sanity check that the recorded update has more than 1000 calls, now per answer mode, so a broken edge-mode recording fails loudly instead of producing an empty sweep.

The test should pin down that in both answer modes, and for every kind, no faulted run hangs, and a run reporting OK leaves the device up to date. The edge mode gets its own named instance, so a failure shows which answers caused it. The header comment needs updating to say that the edge mode runs the same sweep on a smaller subset, and that scripts/sweep still runs every call.